The modem definition parser can be made to hang or to use huge amounts of memory and time by a malformed or hostile configuration or modem include file. One very long line is read into memory whole. Every new modem name is compared against all earlier ones, so a file with very many definitions takes ever longer. Duplicate-name warnings and debug messages pile up without limit. A path that names a FIFO or a device can block the open. The parser should refuse such files, stay within bounded memory and reasonable time, and report a clear error when the definitions are too many. The operator should get a short summary of warnings rather than an endless list.

Today `read_line` calls `getline`, which grows its buffer to fit the whole line and only then trims it to `MDM_LINE_MAX` characters and cuts at the first NUL. A file that is one enormous line therefore sits in memory whole before almost all of it is thrown away. Both parse entry points use plain `fopen`. Each new `type_of_modem` is checked with `chk_mdm_list` against the whole list, which is probably a linear scan, so the total cost grows with the square of the number of definitions. `end_definition` pushes every definition with no upper limit. Every duplicate adds one note, and every `MLR_MESSAGE` adds one debug line.

For reading, I want to take the line one character at a time with `getc_unlocked`. Characters go into the string only while no NUL has been seen and the string is shorter than `MDM_LINE_MAX`. The rest of the line is still consumed up to the newline. The result is what the old code returned, with at most one line's worth held in memory. An immediate EOF still returns false. A last line with no newline is still returned, and a long line's tail is still dropped rather than turned into a new line.

For duplicates, I will keep an `unordered_set` of names in `MdmParse`. The list can already hold definitions from earlier files, for example config-file entries before an include file is parsed. So the set is filled lazily from the list, once, on the first `start_definition`, and entries already marked duplicate are skipped, just as they should not count as usable names. After that, `end_definition` adds each non-duplicate name as it is pushed. Only the first `MDM_NOTES_SHOWN` notes are kept. The rest are counted in `notes_hidden`, and `finish` turns that count into a single "... and N more" line. Debug messages get the same cap, checked against `out->debug.size()`, because the first few are enough to find the fault.

For the size limit, `end_definition` sets `too_many` once the list reaches `MDM_DEFS_MAX`, instead of pushing. Both read loops stop on that flag. `finish` now takes the loop's rc and returns it. It reports the overflow as an error with -1 only when nothing else failed first, so an earlier error message is not overwritten. While I am in `end_definition`, I will move the comment buffer and the current definition into the list instead of copying them.

For opening, the readers switch to `open_file` from line_scan, which now refuses anything that is not a regular file and does not block on a FIFO. It returns a `FilePtr`, so the explicit `fclose` calls in both parsers go away. In `write_cfg_fil_list` the stream is handed on further down, so for now I `release()` it and keep the existing manual closing there, which still needs a look to confirm it closes on every path. Line_scan's header has to be included.

Tests should pin down the following. A line longer than `MDM_LINE_MAX` is cut to that length, and the next line parses normally. Text after a NUL is dropped. A final line without a newline is kept. A name defined in the config file and again in an include file is flagged as a duplicate. More than `MDM_NOTES_SHOWN` duplicates give exactly that many notes plus one summary with the right count. Reaching `MDM_DEFS_MAX` gives -1 and the too-many error, while an earlier error keeps its own message. A FIFO path returns -1 promptly instead of hanging.